Condition code 21 is checked against only one index triple where it holds, (3,2,1), and one where it fails, (1,2,0). Triples where two neighbouring indices are equal, such as (2,2,1) and (2,1,1), are untested, and the evaluation probably goes wrong there today. Condition 21 should hold for both, matching its text, and the condition test should pin this down.

ClassesOverlapAsNamedAndConditionsFollowTheirText runs a table of (h, k, l, code, holds) rows through TestCondition. It expects 0 when the condition holds and -1 when it does not, and prints ConditionText on failure. For code 21 the table has only (3,2,1) holding and (1,2,0) failing. Both are strict cases, so an evaluation that compares neighbouring indices strictly where it should allow equality, or the reverse, passes either way. My guess is that ties are where condition 21 goes wrong, and I still need to read its text and the code behind TestCondition before I change anything. If the comparison is wrong, I fix it there so that it matches the wording, rather than special-casing equal indices.

The rows I want are (2,2,1), with the first two indices equal, and (2,1,1), with the last two equal. Both should hold, which covers each tie on its own. I keep (3,2,1) and (1,2,0) so the strict cases stay checked. I leave every other row's expected value as it is. The initializer only gets re-wrapped to three rows per line so that it stays readable after formatting.